The test for sheet captions only checks that the caption of sheet index 12 starts with two spaces. It never checks the actual text ("Alle Fragen des Katalogs") or which image that sheet uses. A wrong label or icon on the all-questions sheet would slip through, so the test should pin both down.

Right now the test pins the exact captions for indexes 0 and 11 ("  Fragebogen 1", "  Fragebogen 12") and image index 1 for sheet 0. For index 12 it only checks that the caption begins with two spaces. That means SheetCaption(12) could return any text beginning with two spaces and still pass. SheetImageIndex(12) is not checked at all. Index 12 is the special sheet after the twelve questionnaires, the one that lists every question in the catalog. It is exactly the case where a branch in the caption or image logic could go wrong.

I want to replace the loose prefix check with an exact comparison against "  Alle Fragen des Katalogs" and add a check that its image index is 2. That way both the special branch and the boundary between the last numbered sheet and the catalog sheet are covered. The numbered cases keep their checks. Before committing to these values I still need to confirm them in SheetCaption and SheetImageIndex.